Reading a binding's "mode" (one-way or two-way) goes through the generic unit-variant path, which accepts a plain list of names. This is slower than it needs to be on a hot parse path. Binding modes should decode faster, with the same accepted forms and the same errors for unknown names.

Today, read_binding_field hands the raw kModes span to Reader::unit_variant. That overload accepts either a bare string or the object form {"Name":null} and matches the name against a list of strings. Props already keep a json::NameTable (kPropTable) built from kPropVariants. The Reader now has a unit_variant overload that takes a NameTable. It handles the usual bare-string case inline through find_name, reports unknown names through unknown_name, and falls back to the span version for the other form. So all I need is a constexpr kModeTable built from kModes, passed at the call site. I could make the generic span overload smarter instead, but the table form is the one the code already uses for lookups, so I'm following that pattern.

There are edge cases worth a test. "one-way" and "two-way" should come out as BindingMode values 0 and 1, and the {"two-way":null} form should still parse. An unknown mode string should still fail with the same unknown-name error as before. Probably other unit_variant callers with static name lists could switch over too, and they need a look.